When a workbook is opened, cells coloured with theme colours always get the built-in default theme's colours. A file that carries its own theme shows the wrong fill and font colours. Theme-based colours should come from the workbook's own theme whenever it has one.

Today ReadStyles takes only the styles XML. ColorOf resolves a theme index through ThemeColor, which looks up a fixed table of the default theme. The file's theme part is never read, so any custom colour scheme is lost. I want a theme reader that fills a 12-entry colour array. The workbook reader starts from the default colours, reads the theme part if the relationships name one and the zip has it, and passes the result into ReadStyles. ColorOf then indexes that array instead of a global lookup. Threading the array through keeps the styles reader free of zip access, and a file without a theme still gets the defaults.

The scheme lists dark 1 before light 1, but cells count light first, so the slot order has to swap them. A colour can be srgbClr with val or sysClr with lastClr. Any slot the theme leaves out keeps its default. The existing rule still applies: theme index 1 without a tint stays automatic for text. A test should build a workbook with a theme that changes an accent colour and check that a fill using that accent picks it up. A second test should check that a file without a theme still gets the default colours.